The FreeType agreement test for the hinting preview checks only six sizes: 9, 12, 16, 24, 36 and 48 ppem. The preview offers every size from 8 to 72, so disagreements at the sizes in between go unnoticed. That includes 8, which lies below the font's delta base where instructions are turned off. The test should compare the preview with FreeType at every size the hinting tool shows. That way the preview can be trusted at any size a user picks.

Today the test loops over a fixed array, kSizes, holding six sizes. It then requires that more than that count times 40 glyph comparisons took place. Sizes like 8, 10, 56 or 72 are never exercised. Those are where the interpreter has to match the compiled font's behaviour, and it has to do so in three places. Instructions are off below head_lowest_rec_ppem and above codeppm. Deltas only reach the 48 sizes from the delta base. Zone aligns depend on zoneppm or on the cut-in. The interpreter is gaining exactly these rules alongside this test, so the test should cover the whole preview range that exercises them.

I replace the array with two bounds, kFirstSize = 8 and kLastSize = 72, and loop from one to the other inclusive. That is simpler than listing 65 sizes. It also keeps the range tied to the preview's span rather than to hand-picked points. I'll note in the comment that the old six are still included. I'll also note that 8 sits below the delta base, so that size checks the case where the font runs no instructions. The minimum-count expectation has to follow the new range, so it becomes (kLastSize - kFirstSize + 1) * 40. The per-glyph sampling via GlyphStep stays as it is. The run does get roughly ten times longer, which is probably acceptable for an agreement test. The behavioural rules themselves are pinned by separate focused tests of the delta range, the zone limit and cut-in, and instructions turning off.